The move checker flags "#end" or "#galaxy" anywhere inside an "@" message block. This is not how the GalaxyNG server decides where reading stops, so it both raises false errors and misses real cut-offs outside messages. The check should follow the server's actual rule and say which lines below the stopping line are lost.

Today CheckMessageEnds walks each "@" block and upper-cases every line until the next "@". It reports any line that contains "#END" or "#GALAXY" anywhere in it. The rule only covers message text, and it matches any occurrence of those words. The server's rule is narrower: it stops at a line whose first "#" begins "#END" or "#GALAXY". So "see #12 then #end" does not stop it, and an ordinary order line outside a message can. I am dropping that check and moving stop detection into a separate CheckOrderEnds built on an EndsOrders predicate in the order-language code, so the rule lives in one place.

The new check finds the first stopping line before the last line. It reports it only if a non-blank, non-stopping line follows, and it reports at most once, because nothing past it is read. The semantics case that expects two message-line errors goes away. Its replacement belongs in a dedicated test that pins down first-hash matching, a NUL ending the line, and one error per file. The loader test with a second indented header also needs that header line taken out of its input.